Window extraction from the live record ring loses data. Today a trigger window is collected by repeatedly asking the ring for "the first record later than t". Several records that share a timestamp therefore count as one and the rest are dropped. Records also come out in time order rather than the order they arrived, and each one is copied through a scratch buffer first. Every record stamped inside a window should be delivered, duplicates included, in arrival order, without a copy per record. This should stay cheap for the usual case of a time-ordered stream.

Right now the only ways to read the ring are GetRecordAfter and GetRecordBefore, and both copy one record into caller memory. ForEachLiveWindowRecord walks a window by feeding each found timestamp back into GetRecordAfter. Because that search is strictly "after", a run of records stamped alike yields only its first member. The walk also hops through chunks by time, not by arrival. The mStreamSorted hint helps it find the next chunk, but every step is still a fresh search plus a memcpy into scratch. A lost duplicate is real data the plot never sees, so I want a range walk on the buffer itself. It should hand out a pointer into the chunk together with the timestamp, one call per stored record in [from, to].

Arrival order is the hard part. Chunks sit in mRings in creation order. After Reuse or ClearRingBuffer that is no longer the order they were filled, so I need to track it separately. I'll keep mFillOrder, the list of chunk indices holding records, ordered by when each began to fill, with the current chunk last. Every place that sets mCurrentRing now goes through a single BeginFilling. It removes the index if present and appends it. Initialize, Reuse, and all three places in MoveToNextChunk that make a chunk current use it. ClearRingBuffer resets the list to just the current chunk, because every other chunk is emptied there. Inside a chunk, records are already in arrival order, so walking chunks in fill order and records by index gives arrival order.

For speed I'll split on mStreamSorted. While it holds, each chunk's records are stamped no earlier than the chunks filled before it. That means I can bisect mFillOrder for the first chunk whose latest time reaches `from` (FirstFilledReaching). Within that chunk I bisect again for the first record at or after `from` (FirstAtOrAfter). From there I step forward and stop at the first record past `to`, or at a chunk that starts past `to` or is empty. The empty case can only be the current chunk, which is last.

When the stream is not sorted, I visit every chunk in fill order and skip those whose span misses the range. A chunk's firstTimestamp and lastTimestamp don't bound an unsorted chunk, so I'll add `lowest` and `highest`, maintained in AddRecord and zeroed in Reuse. A chunk still flagged `sorted` gets the bisection and an early stop. Any other chunk is scanned whole, and records outside the range are skipped rather than ending the walk. With `highest` cached, LatestTimestampOf is unnecessary: Reuse and OldestFullChunk read `highest` directly. I'll also inline TimestampOf beside the template.

Edge cases to handle:
- `from > to` returns at once.
- Records stamped 0 and windows starting at time 0 should fall out of the inclusive bounds, since the caller probably computes the start without wrapping.
- The record pointer is unaligned, which is why timestamps are read with memcpy.
- The callback must not modify the buffer.

ForEachLiveWindowRecord becomes a thin call into the new walk and loses its scratch and withRecordBefore parameters. The continuously sampled kinds move to a separate helper that fetches the record before the window first. Every caller of the old signature still needs a look, including anything that relied on duplicates collapsing.

Tests should compare the walk against a brute-force filter over every held record, sorted by arrival sequence. Each handed timestamp must match its record. Cases should cover duplicates, out-of-order arrivals inside a chunk and across chunks, ranges spanning chunk boundaries, chunks reused after the keep time, a stream restarted by ClearRingBuffer, empty and inverted ranges, and an empty current chunk.